Today set-network, dhcp and plan apply decide whether a module has an interface by asking it for a MAC address, and whether its speed can be chosen through a board check. The speed list is fixed, and under --all a module that lacks the interface fails the whole run. The decision should come from what each model offers. Under --all, a module whose model lacks the interface or speed should be skipped with a reason. A module that is named directly should be refused.

Right now CheckInterface talks to the engine. It treats an interface as present when GetModuleMACAddress succeeds, and it asks HasSpeedChoice for the board when a speed is given. It returns a Validation outcome either way. CheckStatic validates speeds against NetworkRules::SpeedValues(), and the interface keys are a local three-entry array. None of this knows what a model actually offers. A per-model speed that isn't in the global list can't be set, and --all can't tell "not applicable" from "failed". I'd rather answer these questions from the model registry. I'll replace CheckInterface with a pure InterfaceRefusal(model, netIf, speed) that returns a reason string, empty when the model can take the setting. That makes it testable without a session. The caller can then wrap it with CheckModel, which decides between skip and refuse.

The header only needs a forward declaration of ModelRow. Interface keys and the known speeds now come from the registry. Tests should pin down several cases. An interface index beyond the model's interfaces gives "the <model> has no <key> interface". An empty speed passes whenever the interface exists. A speed not on that interface is refused. An unknown speed string is still rejected by CheckStatic with the list of known speeds. Plan apply passes skip=false, because the plan names the module.